The spring's history keeps one mark (activity, stamp, valid and update flags, origin) for every frame it has seen. In a long play nearly all of these are identical, so memory grows with the frame count for no reason. I want the marks kept as compactly as their contents allow, so that a steady play costs a few entries rather than one per frame. Reading a frame's mark, growing or dropping frames, and storing must behave exactly as they do now. That includes telling 0.0 from -0.0 in activity.

Today `SpringHistory` holds `m_marks`, a vector with one `Mark` per frame. `resize` resizes that vector, and `store` writes straight into `m_marks[frame]`. `mark(index)` hands back a reference into it. Frames played in turn with unchanged settings all get the same activity, stamp, flags and origin, so the vector is mostly repeated data. Keyframes and checkpoints already thin out the states themselves, but the marks still grow one per frame.

My plan is to store the marks as runs. Each run holds its first frame and a mark, and a separate size holds the frame count. Looking up a frame first tries the run it found last time and that run's two neighbours, since play walks forward and stores near the end. Only if those miss does it fall back to a binary search. A sparse map keyed by frame would also work, but sorted runs in a vector fit the mostly-append access and keep lookups cheap.

Storing a mark into the middle of a run splits that run around the frame. The new mark then has to merge with a neighbour that carries the same mark, otherwise the runs stop being minimal. Comparing marks needs care. Activity compared with == would merge 0.0 and -0.0, and callers compare activity values, so I compare the bytes of the double instead.

Resizing has two cases. Growing appends a default run for the new frames, unless the last run is already default. Shrinking pops every run that starts at or past the new size and clamps the cached run index. The existing pruning of whole states and checkpoints stays as it is.

Because marks no longer live in one slot per frame, `mark` can only return a value. The callers in `DynamicSpringModule` that bind `const SpringHistory::Mark&` (in `computeConstraint`, `stillGood` and `keepSuccessor`) should copy instead. I should check other callers for the same pattern.

For tests, I want a randomized check against a plain vector of marks. Over thousands of steps it should grow, shrink, and store mostly near the end, with marks that differ in one field, -0.0 included. After every step each frame must read back exactly, signbit included. The run count must equal the number of places where the mark changes, which proves the packing is as tight as possible. A second test plays a scene through to the end and expects three runs: frame 0 holding no state, frame 1 the spring at rest, and the steps after it. That count needs a way to read the number of runs from the history.